The main window is hard to drive from the keyboard. Menu titles and items carry no underlined access keys, so Alt plus a letter opens nothing, and F10 does not reach the menu bar. Tab jumps around the channel flag check boxes instead of following how they are laid out on screen. Every menu, in every language, should get access keys that do not clash within a menu and do not change the visible wording. F10 should open the first menu, and Tab should move through the flags row by row, left to right.

Today `applyTexts` sets menu titles and action texts straight from the language tables, with no `&` marker. Nothing in a menu is underlined, Alt+P does not open "Plik", and the existing tests can compare titles like "Plik" or "Save" with plain strings. In the side panel, each flag box goes into the grid from a placement table that lists column 0 top to bottom, then column 1. Nothing sets the tab order, so Tab probably follows the order in which the boxes were created, which does not match what is on screen.

I could write `&` by hand into each translation. That means editing every language, keeping the letters unique by hand, and starting over whenever a translation changes. It also breaks for the shared "Edycja" menu, whose contents change with the active group. Instead I'll compute the keys whenever texts are applied. One helper takes a text and the set of letters already used in that menu. It prefers the first free letter that starts a word, then any free letter, and it doubles any literal `&`. A reverse helper strips the markers and gives back exactly the original text. I'll also call the marking after `LanguagesMenu->setTitle("Languages")`, so that fixed title gets a key too.

The edge cases go into a table-driven test. A word start wins over an earlier free letter: "Zapisz jako …" with z taken marks the j. If every word start is taken, any free letter will do: "Pilot" with p and o used marks the i. A literal ampersand is escaped. Non-ASCII letters such as Ą are valid keys. If no free letter is left ("Zz" with z used), the text stays as it is and gets no key. That is better than a duplicate, but the per-menu test will catch it if a real menu ever runs out of letters. Every case must round-trip through the strip helper back to its input.

Undo and redo sit in the same "Edycja" popup as whichever group's actions are showing. So I mark those two first and hand their letters as already used to the channel, transponder and satellite groups. The test for PopupMenu1–3 starts from those two keys, while the menu bar, Plik1, Widok1, Tuner1 and the two selection popups each start from an empty set. F10 gets a window shortcut that activates `Plik1`'s menu action on the menu bar. The test clicks Alt+P, then F10, on a shown, active window, and waits for Plik1 to become visible each time.

Existing tests that compare raw titles (the startup menu title and item text, the English/Polski switch, the Languages title, the text after `FormActivate`) now need to compare the stripped text. Otherwise they would fail on the new markers even though the wording is unchanged. One new test checks the marked form directly: "&Plik" and "&Otwórz".

For Tab, I'll reorder the placement table row by row, left to right, and chain `setTabOrder` through the boxes as they are added. The test starts at "Scrambled" and follows `nextInFocusChain`, with a 200-step guard against looping forever. It collects each distinct check box until it has ten and expects Scrambled, Locked, News, Kids, Science, Music, Sports, Fashion, Movies, FAV. Alongside this, other parts of the same keyboard work go elsewhere. The remote becomes reachable from the Tuner menu, its captionless window closes on Esc, and the transfer window gets a Cancel button while an exchange runs. That window also closes itself when the port fails to start.